When the database connection breaks while a till is posting a document, the till always says the operation did not take effect and asks the user to check the server and network. That is wrong when the break happens during the COMMIT, because the server may already have committed the posting before its answer was lost. A cashier who trusts the message and posts again may double the stock movement, or the books may disagree with what the till shows. After a break on the commit, the till should find out whether the document really went in. It should report it as done if so, as not written if not, and plainly say it cannot tell when the server stays unreachable.

Today every connection failure goes through `connectionMessage`, which wraps the server's words in the fixed text saying the operation had no effect. Callers throw `ConnectionLost` with that finished string: the constructor in `Connection`, the `isOpen` checks in `exec` and `copyIn`, the 08/57P0x branch of `fail`, and the conninfo password check in `Database::connection`. By the time anyone catches the exception, only the whole message is left, and the server's own reason is lost inside it.

To handle a break on COMMIT differently, `inTransaction` has to catch `ConnectionLost` around the COMMIT and rethrow it as a distinct kind, `CommitInterrupted`. `Database::post` then reconnects and asks whether the document's identity exists. For two of its outcomes it needs the raw server text again: rethrowing a plain `ConnectionLost` when the document is absent, or building `CommitUnconfirmed` when the second query loses its connection. Reparsing the message to get that text would be fragile. So I make the `ConnectionLost` constructor take the server text itself, build the standard message from it, and keep the text in `serverText()`. `connectionMessage` then goes away, and every throw site passes just the reason. `CommitInterrupted` derives from `ConnectionLost`, so existing handlers that only care about a lost connection still catch it. The fixed message text stays the same, so users see the same wording for an ordinary break.

An edge case in `fail`: an empty `why` still falls back to "连接已断开". The password check in `Database::connection` also goes through `ConnectionLost` and gets the same message framing as before. Tests should pin down a few things. `ConnectionLost(x).message()` should equal the old wording around x, and `serverText()` should return x unchanged. A break on COMMIT should surface as `CommitInterrupted`. A break on an earlier statement should stay a plain `ConnectionLost`.